During a live sweep the marker layer is redrawn on every pass, and parts of it still cost work even when nothing they show has changed. The marker panel formats every readout and header text each pass, only to find it matches the kept drawing. The red failure mark of the limit test is measured and drawn afresh each time. Reusing a kept group also re-walks all its primitives. I want unchanged panels and failure marks to cost almost nothing per pass, while still redrawing exactly, with the same pixels, pen and work box, whenever anything they depend on changes.

Today DrawAllMarkers builds a PanelTexts for the active graph before it calls DrawPanel. It formats the delta readout when there is a reference, one readout per shown marker, and the three header lines. DrawPanel then packs those finished strings into its KeyBytes, together with box, pen, scale and setup fields, and replays the memo on a match. The memo works, but its key is the expensive part: the number formatting that makes the readouts is done every pass, hit or miss. DrawGammaGlyph has no memo at all, so it measures "F" and builds a 29-point polyline each pass. AppendGroup also unions the box of every op in a group each time it is appended.

For the panel I want to key on the inputs of the texts rather than the texts. DrawPanel will take the reference and active indices and make the texts itself, only on a miss. The readouts depend on each shown marker's Point, Re and Im, on the setup's XStart, XStep, TStart and TStep, on SystemZ0, and, for the delta, on both the reference and the active marker. The headers depend on the graph number, the channel's Param and RefPlaneLength. I put reference into the key so that gaining or losing a delta changes it. I put the active marker only when there is a reference, because only the delta uses it. For each of the four markers I put whether it is shown, and its values only if it is. The block index is m plus one when a delta leads, so the key already covers it through reference. I could cache the formatted strings per marker instead, but that still needs a comparison per field, and keying on raw values is cheaper and just as exact. DrawAllMarkers now only asks whether any marker is shown before it calls DrawPanel.

The gamma glyph gets a per-graph thread_local memo, used only while recording. Its shape comes from px and py, and from ux and vy, which are measured from "F" in the current font. Its pen is red with width 1 and the trace's DrawStyle. So the key holds px, py, DrawStyle, FontSize and FontBold, and MeasureEpoch is checked as well, since a font change can alter the measures without touching the pen. On a hit, the caller still expects the current position to be where the polyline ended, so I MoveTo the last point of the last kept op. The last op is the Polyline and it holds resolved points, because GroupSince resolves polylines. Then SetPenFromTrace runs as before. The memo counts as valid only if GroupSince returned a group, so recording nothing cannot lead to a hit on an empty group.

For groups I introduce CanvasGroup, which holds the ops and their combined box. GroupSince computes the box once as it moves the ops in, and AppendGroup just records that box. Every user of the group has to change from the vector to the ops member: SameGroup, Replay, the diffing and replay in PictureBox::DrawLive, and the LivePass test helper.

Edge cases: a graph index outside 0 to 3, or a pass that is not recording, skips the memo and draws straight. Negative reference means no delta. The epoch is stored before drawing, so it matches the measures the drawing used.

The existing panel test should grow to cover the failure mark. It should enable the limit test with a failure on the channel at some point. Then it should check that after a change of trace style, of fail point, and of that point's PY, a recording pass replays to the same pixels, pen and work box as drawing straight.